The command-line host takes the login from several sources (connection options, ISC_USER/ISC_PASSWORD, the module's defaults), but it is unclear which one wins when more than one is set. Commands should resolve the login the same way, and the file's header should say where it comes from.

The header comment now covers what the host does (check, update, version, create, with migrate and status in Migrate.cpp) and its exit codes: 0, 1, 2 and 130 on SIGINT or SIGTERM. It says nothing about where the user and password come from. The rest of the file probably works them out in more than one spot, so the precedence between explicit options, ISC_USER/ISC_PASSWORD and the module's defaults is easy to get wrong or to let drift between commands. I want one place that gathers all three into the session's settings, and I want the header to name it so a reader knows where to look. I will keep the header's exit-status text as it is and only reflow it. I will also move sys/stat.h into alphabetical order among the system includes, since I am touching that block anyway.

The precedence needs care. An explicit option should beat the environment, and the environment should beat the defaults. An empty ISC_PASSWORD is a hard case: I have to decide whether it counts as set, and I should check how the callers treat it. Every command that opens a session, including migrate and status, has to go through the same path, and the code behind them still needs a look. A test should pin that order for user and password separately, and check that a missing environment variable falls back to the module's defaults.